The HLE services reach straight into host code. The kernel calls the host's game exit, controller sampling reads host input, and savedata and savestates call the window's toast. That ties guest-facing emulation to the host layer. The services should work without including host headers, and the host should plug in behavior for exit, pad state and player notices.

Today sceKernelExitGame in this thread/kernel file includes host/quit.h and calls game_exit directly. Elsewhere, the controller code reads ctrl_buttons/ctrl_analog from host/input.h, and the savedata and savestate code call show_toast from host/window_state.h. So the HLE layer cannot be built or tested without the host. The inversion I want is a small HLE-owned hooks header holding hook objects: g_exit_game, g_pad_buttons/g_pad_analog, and g_show_notice. Each host file assigns its implementation in an HM_STARTUP registration, for example game_exit, the input getters, and show_toast. I'm choosing this over moving those functions into HLE because the exit path has to stay the orderly host quit that the window uses.

Here I only swap the include and call g_exit_game(). The edge case is a hook that is still unset. I need to check what the hooks header does when no host assigns it, probably a default no-op or abort. A test should confirm that sceKernelExitGame invokes whatever hook is installed.